The test sources no longer match the project's current formatting rules. Several statements run past the line width the formatter now enforces. In the contact tests these include the insert of the phone-only contact, the two recordset queries and the "Seleccion Multiple" expectation. A formatting check or a plain run of the formatter would rewrite them. The files should be brought into line with the formatter's output so that format checks pass cleanly and later diffs carry no unrelated layout noise. No behaviour of the tests or of the code under test should change.

The contact test fixture builds its data with `base.ejecutar` and reads it back through `gConexion.AbrirRecordset`. Today several of those calls are written as a single long line or with continuation arguments aligned under the opening parenthesis, and that pushes them past the width the formatter now wants. The same happens with the `ParaDeLaSeleccion` expectation that compares against "Seleccion Multiple". Nothing is wrong with what these lines do. They just differ from what the formatter would produce, so every run of it would touch them and bury real edits in layout changes.

I will reformat rather than adjust by hand, and I will do it for the neighbouring sources too. The query helpers that build `select top 1 IdContacto ...` and the `MA_CONTACTOS_CUENTAS` lookups are among them, and so are the multipart and WhatsApp tests. All of them break the same rules, and the point is one consistent result that the formatter treats as stable. Those other files show the rules I am following. A long call breaks either right after the open parenthesis, with its arguments on an indented line, or after an argument, with the rest aligned under the first. A binary `+` stays at the end of a line instead of starting the next one. A streamed `<<` message that no longer fits moves to its own line.

String literals need care. The formatter does not split them, so a long `INSERT INTO MA_CONTACTOS ...` or `select ... from MA_CONTACTOS_CUENTAS ...` text stays whole and only moves onto its own indented line. In the recordset helpers the SQL text keeps its two pieces ("... from MA_CONTACTOS " and "order by IDCONTACTO"). The adjacent-literal concatenation means the same query results either way. I also check that no comment drifts away from the statement it describes. One example is the "// A contact kept for the phone only" line above the `Solo Tel` insert. Another is the trailing "empty first one" note on the last `ParaDeLaSeleccion` check. Both stay put.

Nothing new needs a test, because no logic changes. The existing tests should pass exactly as before, and I will confirm that `contactos()`, the account-listing helper and the `ParaDeLaSeleccion` expectations compare the same values. The other thing to pin down is idempotence: running the formatter again over these files should produce no further edits. If any spot keeps flipping between layouts, I will look at that spot before settling it.